The test helper that reads a screenshot of the tray keeps two pixel-counting methods, one for the badge's red and one for anything drawn on the bar. Each has its own copy of the same loop over the image, with only the test for a single pixel differing. This makes the helper harder to read and easy to let drift apart. The wanted outcome is one shared way to walk the pixels, with each query giving only its own colour rule. What the tests check must not change.

Today `Picture` has `redPixels` and `drawnPixels`. Both return 0 when there is no pixbuf. Both read the channel count, rowstride and pixel data. Both walk every row and column, find the pixel's address from `y * stride + x * channels`, and add one to a count when a condition holds. Only the conditions differ. For red, the first channel must be over 190, the second under 70 and the third under 80. For drawn pixels, the sum of the absolute channel differences from the bar colour must exceed 60. The duplication is the whole problem. A fix to the walk, such as the null check or stride handling, has to be made twice.

I will put the walk into one `count` method that takes the per-pixel rule as a `std::function<bool(const guchar*)>`, so `<functional>` is now included. A template parameter would avoid the indirection. But this is test code over small screenshots, and a plain std::function keeps the signature readable. `redPixels` becomes a one-line lambda. `drawnPixels` captures `bar` by reference, which is fine because the lambda does not outlive the call. The bool result adds to `found` as 0 or 1, exactly as the old comparisons did. The early return for a missing pixbuf now lives in `count`, so both callers keep it. The public names and signatures of `redPixels` and `drawnPixels` stay the same, so their callers need no edits.

No new test is needed. The existing integration tests that assert on red and drawn pixel counts should pass unchanged. The thresholds are copied verbatim, and a quick read to confirm them is the main check.